Every window test starts with the same few lines of setup: build a fixture, fill the book if the test needs pages, construct the window on the fixture's session, dialogs and host, then open it. In the export window tests this block appears in each test, and the import and vCard tests repeat it too. The setup should be declared once per test in a single line, so the tests read as what they check rather than how they are wired.

Today each export test builds a WindowFixture, sometimes calls fillBook(f), then constructs ExportWindow from f.session, f.dialogs and f.host and calls w.open(). The order matters: the book has to be filled before the window is built and opened. Otherwise the window starts on an empty book, and findsPages would not see its two pages. A helper function that returns a window would hit this ordering problem, and it would also need the window to be movable. I plan instead to add a class template, WindowOn<W>, that derives from WindowFixture. It takes an optional function pointer, runs it on itself in the initializer of a member declared before the window, builds the window from the inherited members, and opens it in the constructor body. Because members are initialized in the order they are declared, the preparation runs first.

Each test then needs only the fixture line and a reference binding `w` to `f.w`, so its body does not change. Tests that need no book pass nothing, and tests that need pages pass fillBook. The import and vCard tests should use the same template. The test assertions themselves stay the same, so the existing tests passing is enough to show the fixture is right. The one edge I want them to cover is findsPages still finding 2 pages, which shows the book was prepared before the window opened.